Paths that contain "." or ".." are not resolved the way the system resolves them. HeldFolder cleans its path as text. The write walk skips "." and drops a name for "..". The result is that a ".." after a link climbs from the link's own folder instead of from where the link leads. A ".." or "." after a folder the user may not search still gets through. Reading, writing, creating and opening or holding a folder should reach the same file or folder the system would, or give the system's refusal. They should say the same thing whichever way they are called.

Right now HeldFolder builds its path with QDir::cleanPath on the absolute file path, so "a/link/.." becomes "a" before anything is opened. FileUtilities::writeDestination does its own component walk. On "." it just continues, and on ".." it cuts the last component off `reached` with no look at the filesystem. Both treat the dots as text. The system does not: it looks up each "." and ".." in the folder reached so far. That means asking for search permission there and, after a link, going up from the link's target.

That mismatch causes two kinds of wrong answers. "shared/look/../file.settings", with "look" my own link into "mine", should open mine/file.settings, but a text cleanup lands in shared/file.settings. "shared/folder/../file.settings", with "folder" being root's 0700 directory, should fail with EACCES, but cleaning removes "folder" and the open succeeds. For a create this also decides where a new file is made, so the difference is more than cosmetic.

For HeldFolder I'll stop cleaning. I'll only make the path absolute, collapse repeated slashes and drop a trailing one, and hand that to openFolder, which walks it. path() then keeps its dots, so its header comment needs rewording. QFileInfo is no longer needed there. In writeDestination I won't try to work out permissions myself. Instead I'll lstat `reached + "/" + name` for the dot names and fail with that errno against `reached`, then truncate only for "..". That way the system answers the search-permission question exactly as it would for the real open. Because `reached` already holds where a followed link led, truncating after that check goes up from the target. openForReading and openFolder probably share the same walk or a similar one. I still need to check that they hit the same lstat rule, since the tests demand EACCES from every door.

Some edge cases need care. "/../../.." at the root has to stay at "/", which the qMax in the truncate already handles. A "." after root's 0744 folder must fail, because it can be read but not searched. A ".." after her link must still be refused as her link, naming the link on the way rather than the dot. A create after root's link ends up in root's folder, so it should give the plain write EACCES and not silently land elsewhere. A path that crosses my own link and then reaches root's 0700 folder must still be stopped at that folder.

The test helper needs two things. DoorAnswer gets the opened inode, serialised across the child process, so I can check the right object was reached and not just that something opened. It has to be read for any fstat, not only folders, and HeldFolder's descriptor is handled the same way. DoorTree::plant learns "root's 0700 folder" / "root's 0744 folder", created with the mode taken from the name and owned by uid 0.

doorAnswersTheSameEveryWay gets new columns for the door, the path and where it lands, with "+" marking a file that gets made. The existing in-place rows keep their old path through the read-and-write pair. The dot rows run read, create, and for folders both openFolder and HeldFolder, in every DoorWay as the owner. A success must match the inode of the expected target. A failure must match the code and the text for the name given. After each way I'll remove any file that was made and check a snapshot of the tree is unchanged, and at the end check that her files were not touched.